Saving the current image reports success even when the file never gets written. vManager::SaveImage returns 0 as long as the manager is set up and has an image, so callers cannot tell that a save failed. They need a distinct error in that case, and the header should document what SaveFile's result means.

Today vManager::SaveImage returns 1 when the manager is not set up or has no image buffer. Otherwise it calls SaveFile, ignores the bool it returns, and returns 0. A failed write, such as a bad path, therefore looks identical to a successful one. The header comment on LoadFile/SaveFile only describes the mode argument, so nothing states what a false result means.

I will have SaveImage pass SaveFile's result through: 0 on true, and a new kImageNotWritten code on false. I use a new code rather than reusing 1 so callers can tell a write failure apart from a missing setup or image. In the header I will note that LoadFile returns false when not set up, and that SaveFile returns false when not set up or when the file was not written. SaveFile's own implementation probably needs a look to confirm it actually reports write failures. A test should save to an unwritable path and expect kImageNotWritten, save to a valid path and expect 0, and keep expecting 1 before setup.